The working-bitmap conversion routines return their results as plain values, and a caller can drop them without any warning. A discarded null bitmap, a false from the histogram path, or a failed CMYK conversion lets the render go on as if the step had worked. That risks showing a wrong or partly built image. The effects header is moving to returned statuses for the same reason. The conversion helpers should make the compiler flag any caller that ignores their outcome, so that failures are always handled.

The header declares convertToWorkingBitmap, convertLookUpAndScale, sourceHistograms and convertCMYKToRGB. Each one signals failure only through its return value. The first two give a null bitmap when the layout or rectangle has no path, sourceHistograms returns false, and convertCMYKToRGB returns a Result. Nothing stops a caller from invoking one of these and discarding what comes back, and the failure is then lost. The effects functions are becoming [[nodiscard]] Status in the same move, so the render pipeline should treat every step's outcome as something it has to check.

I'll mark these four declarations [[nodiscard]]. I could change the null-bitmap returns into a Result, but that changes the interface and every caller. The attribute costs nothing and keeps the documented contract: null means no path. I'm leaving convertsOpaque, isInteger and pixelRectFor alone. They are pure queries, and dropping their result is pointless rather than dangerous, though [[nodiscard]] would fit them too. I'll also rewrap the sourceHistograms parameters so the longer line stays in width.

What else has to change: any call site that currently ignores one of these returns will now warn. If warnings are errors, the build fails there. I still need to go through the callers and make sure each checks the result, especially convertLookUpAndScale and sourceHistograms. Those look like fast paths with a fallback, so the fallback has to run on null or false. Tests can't pin down a compile-time attribute directly. The existing conversion and render tests should still pass, and the build should show no unused-result warnings.